The output preview gives no warning when a watermark layer sits partly outside the photo. Because the photo's own size decides whether a layer fits, a template that looks right on a large photo can silently clip on a small one. The preview should name each affected layer, in a line visible over the picture, before the user commits to a batch.

Right now paintEvent in COutputPreviewDlg draws the scaled picture into its target rect, or the busy ring while rendering, and nothing else. The rendered picture, m_picture, probably already carries an `outside` list of layer names whose outline leaves the photo; that would be worked out against the real photo size during rendering. So I only need to present it. I'll add a const outsideNotice() that joins one translated sentence per layer with a full-width semicolon. Keeping that as its own method lets a test compare the exact text without reading pixels.

In the painting branch I draw one translucent red band along the bottom of target, one font line plus a little padding high, with white text elided on the right so several names never overflow. The band goes inside the picture rather than below it, because the picture area's layout stays as it is. When the list is empty nothing is drawn. The test should build a layer pushed off to the right and check that the notice names it on a small photo but is empty on a large one and when the layer is centred.